When the frame's picture (the render target texture) is released while a frame still has it pushed as a render target, the current target and the saved entries on the target stack keep pointing at the freed record. Popping back to them later at the frame's end would then resolve into freed memory. Releasing the picture should leave no target, current or saved, naming it.

ReleaseRenderTargetTexture clears the waiting flag, closes an open post pass, resets the bloom chain and then frees RenderTexture.texture. Closing the post pass pops that pass's own target, but the frame itself may still have the picture pushed. RenderTargets.renderTexture and the renderTexture fields of RenderTargets.stack below depth still hold the pointer, so the frame's later unset would read a freed record. I want a small routine next to UnsetRenderTarget that takes a texture and nulls every place that names it: the current entry and each stack slot up to depth. It should ignore a null texture. ReleaseRenderTargetTexture calls it just before FreeRecord. This keeps the stack depth as it is, so the frame's end still pops normally; it just has nothing left to resolve.

The existing test, ReleasingTheFramesPictureClosesAnOpenPostPass, should first assert that the picture exists and is the current target. After the release it should check that the current renderTexture is null and that every stack slot below depth holds null. The helmet test change appears unrelated, a cleanup that releases a material the table would otherwise keep.